When TROZFLASH_DRIVES holds an unknown value, the error message turns every control character into "?". That hides which byte the user actually typed. The message should still fit on one line, but each control character should show as an escape that names the byte, such as "\x0A" for a newline.

Right now MakeDrivePlatform builds its refusal message with a local helper, Printable. It walks the selection and replaces any byte below 0x20, or 0x7F, with '?'. That keeps the message on one line, but it loses information: "foo\nbar" and "foo\tbar" both come out as "foo?bar". Another part of the project probably already needs the same kind of display for user-given names, so it makes more sense to use a shared PrintableName, declared in drive/user_files.h, than to improve this private copy. I'll drop Printable and its anonymous-namespace comment, include the header, and call PrintableName where the error string is built. The rest of the message stays as it is.

The test AnUnknownSelectionIsRefusedWithOneLine must now expect "TROZFLASH_DRIVES=foo\\x0Abar is not known; …". That pins both the escape format (upper-case hex, two digits) and the fact that the message is still a single line. I still need to check how PrintableName handles 0x7F and bytes above 0x7F.